The `--json status` output reports the operating system under the key `windows_version`, even on Linux, where it reads "Linux 6.1.0-test". The name misleads anyone who reads the JSON. We want a key `system_version` that holds the same text. The old `windows_version` key must stay for one more version so that existing scripts keep working.

Today `prepareStatus` builds the JSON object with `addString("windows_version", port.windowsVersion)`, followed by port_address, board, board_answers and the switch words. The `PortStatus` field is already documented as "the system's name", with values such as "Linux 6.1.0" or "Windows 98". Only the field name and the JSON key tie it to Windows. I'll rename the field to `systemVersion` and add a `system_version` key. A plain rename of the key would break scripts that read `windows_version` with no warning. So for now I also emit `windows_version` from the same field, with a comment saying it goes away in the next version. The `statusText` "/SS" message keeps its "Windows Version:" wording. That is a separate format and I'm not touching it here.

The command's help text should name `system_version` as the key, so scripts move to the new one. Any other uses of `windowsVersion` will need to follow the field rename, and I'll have the compiler find them. In the two status tests in this file, the full expected JSON string should pin the new key first, then the unchanged `windows_version`, both holding the same text. Key order matters because the tests compare the exact string. Both cases need this check: with a board answering and without one.